When I edit where a tip points (for example on a "Chat Balloon" tip), I often drag the location dialog out of the way first. I then press Specify to pick a point on screen and cancel the picker with Escape. When the dialog reappears, it is not where I left it. I have to find it and drag it back every time. After a pick, whether completed or cancelled, the dialog should return to exactly the frame position it had before Specify was pressed. A window geometry test should guard this.

The pointer location editor opens through ShowTipPointerEditor as a modal TfrmVLDialogTemplate. Its btSpecifyScreen button hands control to a screen picker, TfrmClickCoordinates, which takes over the screen and grabs the keyboard. The dialog steps aside while the picker runs and is shown again afterwards. Where it lands on that second showing is the bug. It probably gets placed afresh by its own placement logic or by the window manager instead of being put back at the frame it had. I still need to look at how the dialog is hidden and restored around the picker, and at how WindowPlacement interacts with a re-show. The fix belongs there, in code outside this test file. Here I only add the regression test in the WindowGeometry fixture.

Driving a modal dialog and then a grabbing picker from a test takes some care. ShowTipPointerEditor blocks, so I use a QTimer polling every 30 ms that works through a small state machine. First I wait until the dialog is framed and move it to a fixed point, 420,260. Next I wait until frameAt reports that point, record it, and click btSpecifyScreen. Then I wait for a visible, exposed TfrmClickCoordinates. Last I wait for the dialog to be framed again, pause briefly, record its frame a second time, and reject it. The expectation is that the two recorded frames are equal. Comparing against the first recorded frame rather than the literal point changes nothing, since that frame is only recorded once frameAt reports exactly the literal point.

Cancelling the picker is the awkward part. It holds a keyboard grab, so a synthesized Qt key event probably would not go through the same path a real user's Escape does. I send a real Escape through xdotool instead, after a short wait so the grab is in place. Because of that the test probes for xdotool first and skips cleanly when it is missing, rather than failing on machines without it. The xdotool process is awaited after the editor returns so it does not outlive the test.

There are also hang risks. If any step never happens, the modal loop would block forever. So after 600 ticks the timer records a failure that names the stuck step, stops itself, and rejects whatever modal dialog is active, letting the test finish. The tip is created on the current project with AddTip for the "Chat Balloon" class, and I assert it exists before going further. Adding a tip marks the project changed, so I call SetProjectChanged(false) before closing. Otherwise close would presumably stop to ask about saving, and the final close check would fail.

The test pins down one thing: the dialog's frame position after a cancelled pick equals its position just before Specify. A completed pick likely goes through the same restore path, but driving a real click is harder. Cancel is the cheapest path that exercises the hide-and-reshow. I assert exactly two samples were taken, so a run that never reached the second showing fails loudly instead of comparing nothing.